The JSON document class that every request, reply and JSON file goes through catches every exception internally. A failed allocation is treated like bad input: an empty string, false, -1, or a silently skipped setter. The caller cannot tell "out of memory" from "member missing". A document can lose data quietly, and SaveFile can truncate a file to empty text. Running out of memory should reach the command boundary as std::bad_alloc and become a failed reply. Bad input should still be reported through results. Copy-assignment, the copy-out getters and the setters should leave their target unchanged when they throw.

Right now almost every method in JsonParameter wraps its body in try/catch(...) and turns any exception into an ordinary result. Serialize returns an empty string, Parse and LoadFile return -1, and GetObject, GetArray, GetDocumentList and ListKeys return false. GetConvertSrcColorList clears its list, and PutMember and the list setters just stop. Copy-assignment swallows a failed copy and returns as if it had worked. The header promises this: "All operations are total: they never throw." The cost is that memory exhaustion looks exactly like bad input. The worst case is SaveFile. It calls Serialize, gets an empty string back on failure, opens the file with trunc and writes nothing. The file's old contents are gone and the call reports success.

The cause is the catch-all, so I am removing every catch(...) in this file. Bad input is already reported through explicit checks: FindMember returning null, the is_object or is_array tests, ReadRegularFile's status, and the root-type check after parsing. Those paths never relied on the catches. What still needs a look is ParseJsonText. If it throws on malformed text rather than reporting it, Parse would start leaking parse errors once its catch is gone. Parse must still return -1 for bad text. I could keep a narrower catch for everything except std::bad_alloc, but that keeps two error channels. It would also hide real bugs.

With exceptions propagating, the guarantees listed in the header have to actually hold. Copy-assignment currently assigns into *root_ in place. I will build the copy with std::make_unique<json> first and then swap the pointers. A throw during the copy then leaves this document as it was. PutMember is fine as written: replacing uses json assignment, and emplace inserts a single element. GetObject and GetArray assign one json into out.root_. GetDocumentList already builds its documents in a local vector. Its final loop could still reallocate out partway through, though, so I reserve out.size() + docs.size() before moving anything in. The moves should then not fail, and out gains all of the documents or none.

SaveFile keeps building the text before opening the stream. Now a Serialize failure throws before the trunc open, so the file is never emptied. I will say this in a comment, because it is easy to undo by reordering.

Some edge cases change. AddDocumentList, SetDocumentList and AddStringList clear their input vector after the insert step, whether or not anything was inserted. If they throw, the clear does not run, and AddStringList may leave values partly moved-from. The header's promise covers the target document, not the argument. GetConvertSrcColorList now throws where it used to return an empty list. The header comment should describe the new contract: bad input goes through results, std::bad_alloc goes to the command boundary. In WriteReply, the catch around building the fallback reply should narrow to std::bad_alloc, since that is the only failure left to expect there. Other callers that relied on "never throws" probably need checking too.

Tests should check that malformed text, an empty string and a missing file still give -1. A counting or failing operator new can force std::bad_alloc during copy-assignment, GetObject, GetDocumentList and a replacing setter. Each should throw and leave its target equal to a saved copy. Another test should force a failure inside SaveFile and check that an existing file keeps its bytes.